New Mac Check shows text from the old Mac's manifest, and that file can be hand-edited. How to install an app is shown and copied exactly as written. A line break, tab, escape or direction mark in it can break the row, reorder it or slip into the clipboard. A settings path is shown, spoken and copied the same raw way. Install instructions should appear and copy as one clean line, like app names do. A path should show and copy on one line with every hidden character written out visibly, while still finding and revealing the real file.

Today the manifest reader passes most shown texts through TextTrim::oneLine via shownLine: the Mac's name, system version, app names and versions. installHow is read with a plain in.string, so whatever the file holds reaches the missing-apps row and the clipboard untouched. On the settings side, MissingSettingsModel::data returns qs(line.setting.tildePath) for the display and accessible roles, and wraps the same raw string in ui::plainTip for the tooltip. A path carrying U+202E, U+2028, ESC or a newline therefore reaches the list as is.

installHow is simple. It is text for a person to read and type, so it belongs with the other one-line texts. I'll read it through shownLine and update the header comment that lists which texts go through oneLine. Paths can't be handled that way. Dropping characters would leave a string that no longer names its file, yet the comparison against the home folder and the reveal through copyIn and placeIn need it exactly. So the stored tildePath stays as written, and only what the row shows is changed.

For that I'll add TextTrim::visibleControls. It keeps every character, but it writes out each control character as a backslash, "u" and four uppercase hex digits. That covers C0, DEL and C1 (U+0085 among them), U+2028, U+2029 and everything isFormatting already treats as formatting. I'll pull the C0/DEL/C1 test out of oneLine into an isControl helper so both functions agree on the set. Four digits are enough because every escaped code point lies below U+10000. A literal backslash, and even a literal "\u202E" typed into a path, stays as it is. I accept that slight ambiguity rather than doubling backslashes, because ordinary paths would then look wrong. Bytes that start no valid sequence are kept too, as oneLine does. A shownPath helper in the settings model feeds the display, accessible and tooltip roles. I still need to check that copyRole and the list's "Show Copy of" description take the same shown text, since both should match what is on screen.

Edge cases for the TextTrim unit test: NUL inside the view, tab, LF and CR, the C1 range edges, both separators, each direction and zero-width mark, a BOM, plain non-ASCII such as é, a no-break space and an emoji left alone, a backslash sequence left alone, broken UTF-8, and an empty string. The manifest test should check that installHow comes back cleaned and tildePath comes back byte for byte.

The pane test should build a manifest with such an install line and with two setting paths full of hidden characters, one present at home and one missing. The install role and Ctrl+C should give "Download from evil.example[2J ". The missing path's display, accessible and tooltip text, the focused description and the clipboard should all show the escaped form. Return should still reveal the file under its real name. The stats should show that the present path still matched.